When the build cannot see every member of a folder's group, because the name service also consults sources beyond the local files such as systemd or LDAP, gemlog-index treats a group that may write as anyone at all. It then leaves out group-readable posts, or refuses index.gmi, with advice to "chmod g+r or o+r". The file already has g+r, so the advice does not help. The message should say what is really going on: the group may have members this build cannot list. It should tell the user to make the file readable by others or use a build linked against the system's C library.

Today, when may_read rejects a file, the user gets one of two fixed messages. For an entry marked NOT_SHARED, say_left_out prints the text from its reasons table. For the old index, read_old returns "not readable by everyone who could have put it there; make it readable by them (chmod g+r or o+r) to publish it". Both assume the user can fix things by widening the group bits. On a build that reads only the files, a group that may write counts as anyone, so only o+r will pass. A user who follows the advice literally finds the file already has g+r and gets nowhere.

The placers structure now carries a guessed flag. It is set when the build could not learn all the members of a group that may write. I can use it to choose the message. I will write the text once as a macro, UNKNOWN_MEMBERS, so say_left_out and read_old share it and differ only in their endings, " to list it" and " to publish it". The text names both ways out: chmod o+r, or a build linked against the system's C library. I considered changing the reasons table instead. That fails because the table is static and cannot know about guessing, and the ordinary NOT_SHARED text is still right when guessed is false.

For that, say_left_out needs to know who the placers are, so it gets a const placers pointer. All three callers already have who at hand: the failure path in list_entries, and both the failure and success paths in read_index. Only NOT_SHARED switches to the new text when guessed is set. CANNOT_OPEN and CANNOT_READ still append strerror, and every other reason keeps its table entry. The new wording is much longer than the old, and it can be followed by "its line in index.gmi is kept as it is". The what buffer is 200 bytes today, so I am raising it to 400 to keep snprintf from cutting off the end. I also have to respect the "%s%s; %s" layout. For NOT_SHARED the middle field is empty, so the new text needs its own ": " lead-in to read well after the entry name.

One edge case matters. Guessed must mean only that the membership is unknown, not that some source exists. Elsewhere the musl build now looks into systemd's userdb folders and services, and stops guessing when no record could add to the group. In that case the usual advice comes back, and that is correct.

The test should run gemlog-index -n on a group-readable post under several passwd sources: "files systemd" with no record, with a membership record for the group, with an unrelated user record, and "files ldap". For each run it should check that the standard error includes "a build linked against the system's C library, to list it" exactly when the entry's line is missing from the output. That ties the message to the cases where the group was really guessed.